Several source files each keep their own copies of the same small helpers: a private fatal-error routine that reports a message and exits, the "arena on, else checked malloc" allocation of a record, the "name or 'unknown'" fallback for symbol names, and the cast that reads a symbol out of a list slot. These copies are starting to drift, and callers keep adding their own out-of-memory checks. The symbol code should use one shared set of these helpers. Behaviour must stay the same: the same messages, the same exits, the same comparisons.

In this file an anonymous-namespace die() calls list_fatal and then exit(-1). sym_with_texts and sym_dup both decide by hand between vok_arena_alloc and checked_malloc. sym_compare repeats the "_name or 'unknown'" ternary for both symbols. symbolAt casts l->_l[i] with reinterpret_cast after checking for a null list and checking that the index is neither negative nor at or past _next. The list storage code and the path code carry the same pieces, in some cases word for word. The path code even has its own name_of helper, and the list storage code checks for out-of-memory after calls to checked_calloc and checked_realloc.

I am moving these into one header, vok_support.h, which takes the place of text.h here. It provides list_die, record_alloc, name_or_unknown and symbol_at, and text_or already lives there. Keeping die() local to each file is the obvious alternative, but it is the duplication I want gone. I am leaving the guards in symbolAt as they are. symbol_at is only the raw cast, so the null check and the bound checks still come first, with the same message texts. The public symbolAt keeps its name for outside callers. In the other files the extra out-of-memory checks go away, and getAtom switches to checked_malloc. This relies on the checked allocators never returning null, which I should confirm in their definitions. I also need to confirm that list_die never returns, so that symbolAt cannot fall through to the read.

The tests should cover these cases. sym_compare gives -3 when either symbol is null, -2 when the tokens differ, and otherwise compares names, with a null name treated as "unknown". symbolAt reaches the fatal path for a null list, for index -1 and for index _next. sym_dup copies every field. Records come from the arena when it is on and from the heap when it is off.